Decoding RFC 2047 encoded words currently alters what a word carries: carriage returns and line feeds become spaces, except when the target charset appears on a hand-kept list of wide-unit charsets. The decoded text should be exactly the word's bytes converted to the target charset, so callers get faithful text whatever they then do with it.

Right now DecodeWord converts the word's bytes with ConvertCharset and then runs BlankLineBreaks, which replaces every '\r' and '\n' with a space unless HasWideUnits(Target) says the target uses code units wider than a byte. The decoder is guessing where its output will end up, namely inside one header line. That makes it lossy for any caller that wants the real text, and it relies on a fixed list of charset ids. If a wide charset is missing from that list, bytes that belong to a character get overwritten. The round-trip checker has to copy the same list and the same blanking just to predict the decoder's output. I could turn the list into a property of each charset, but that still leaves the decoder deciding about line layout. Keeping line breaks out of a header line belongs to whatever code writes that line, so I am dropping HasWideUnits and BlankLineBreaks completely and returning the ConvertCharset result as it is.

The callers that place decoded text into header lines still need a look, to make sure each one deals with line breaks itself. In the tests, the Q and B cases should now expect "a\r\nBcc: x" and "a\r\n\r\nb" unchanged. The UCS-2 special case goes away because there is no longer any exception to test. The round-trip check compares DecodeEncodedWords directly against ConvertCharset.